With the first-generation window, a sender that stops now and then, for example a process held for tens of milliseconds every half second, ends slow start far too early on a fast link: at roughly 18–19 MB/s on a 40 MB/s link, against the at-least-half-the-link that an uninterrupted sender reaches. The stops make the send meter read a slower sender, so it asks for acknowledgements more often, and the extra round-trip probes crowd slow start. Slow start should end past half the link whether or not the sender has been stopped, and a test should hold that.

The first-generation slow-start test today runs a sender kept full on a link ten times kLinkRate, once without loss and over ten seeds at 1% loss. It checks that the peak WndRate before WndState reaches 2 is at least half the link. It never stops the sender, so it cannot catch what happens when the sender goes quiet. The comment above it already explains that slow start asks for round-trip probes by the packets it sends, as the steady state does.

The cause is in CSendMeter1. It counts its rate over a span that begins at start_. When the sender is held, that span still includes the hold, so Smoothed drops and GetDistance, which is smoothed over 20, shrinks. A shorter distance means acknowledgement requests come more often, and each echoed probe ends up crowding slow start. One fix would be to reset the meter at a stall. But that loses the rate it has built up. Another would be to ignore probes after a stall, which touches the window logic. Moving start_ forward by the held time is narrower: it leaves the hold out of the span and keeps what was measured. I'll add SkipHold(ms, now), which advances start_ by ms but never past now. It compares with signed wrap-safe arithmetic so a hold longer than the span clamps to now. The channel forwards it through OnSenderHold, and SenderStalled calls it on both send channels with now − lastPacing_ before wnd1_.OnSenderStall(), only on the gen1Wnd_ path.

Edge cases: the hold measured from lastPacing_ may exceed the meter's span, and that is what the clamp is for. The time values are uint32_t, so they can wrap, and the cast to int32_t deals with that. The second-generation window is left alone.

The test gains an outer loop over stopped. When it is set, it schedules PauseEnd(0, …, 80) every 500 ms up to 5000 ms, starting at an offset of 100 plus (seed·97 mod 400), so the stops land differently per seed. It asserts the same half-link peak. Its failure message should say when the run was a stopped one. The comment should record that stops cut the send rate and once ended slow start at 18–19 MB/s.